The VectorTable.BackEndsAgree test only runs in the process that uses the split (Accelerate) layout and is skipped everywhere else. I want the comparison of every Accelerate entry against the generic form to run in any process whose build has Accelerate. It should be skipped only when the build has just the generic back end, so this coverage is not silently lost.

Right now BackEndsAgree checks isSplitLayout() and skips unless it is in the Accelerate process. It then treats the current bvkfOps as the Accelerate table, calls bvkfInitGeneric() for the generic one, and compares each entry, with bins compared through the index operations. Because the Accelerate table is assumed to be the one already loaded, the test depends on which process it runs in. Elsewhere the suite is dropping skips that hid missing coverage, such as the "not built yet" skips in the engine tests. I want this test to stop depending on the process too.

The guard should be bvkfHasAccelerate(), the same one VectorInit uses, with the same skip message. Inside, I call bvkfInitAccelerate() myself, so both tables get filled here. Swapping tables changes the global bvkfOps for later tests in the process. So I keep the original table in a small scope guard that puts it back in its destructor, which also covers an early return from a failed ASSERT. A test should make sure the comparison runs in the generic process as well, and that bvkfOps is the same afterwards as it was before.